The tray's update item and the periodic update check do nothing today. Checking finds nothing, and "restart to update" always fails with "no update". I want Lorvi to update itself. Shortly after start, and then every few hours, it should ask the configured update endpoints whether a newer version exists. It should download that version, check it against the configured signing key and confirm it unpacks cleanly, then offer "Restart to Update to X" in the tray. Choosing that item installs the update and restarts with the same arguments. A check the user starts from the tray should show its progress. Failures stay silent.

Right now the three entry points are empty. `update_check_loop` returns at once, `check_for_updates` ignores its arguments, and `restart_to_update` always returns `Error{"no update"}`. The tray item and the background thread are wired to these, so nothing ever happens. The platform `Updater` interface is also too thin for the job. It has a single `fetch(url)`, with no way to tell a small manifest from a large archive, no way to find where the program is installed, and no way to start it again. I'm extending it with a `FetchKind` argument, `installed()` returning an `InstalledProgram` (the tree plus the executable's relative path), and `relaunch(exe, args)`. Every implementation and test double of `Updater` has to follow these signatures, and that still needs a look across the project.

For the check itself, I ask the endpoints in the order they are configured. The first one that returns a body that `parse_manifest` accepts decides the outcome. If its version is not greater than the running version by `compare_semver`, the result is "no update", and I don't fall through to later endpoints. Transport or parse failures move on to the next endpoint and remember the last error. If the running version string isn't semver, the check fails outright. I keep the result as `Result<std::optional<UpdateInfo>>` so that "up to date" and "failed" stay distinct internally, even though the tray shows them the same way.

The manifest isn't signed, so trust has to come from the archive. `verify_update` runs `minisign_verify` with the configured public key. It then requires the trusted comment to name the manifest's version via `trusted_comment_names_version`, and finally runs `check_update_archive`. I make this a public function declared in the header and call it twice: right after download, and again in `restart_to_update` before installing. The bytes sit in memory for a while in `pending_update`, and running the same check just before use is simple and cheap. I considered checking only at download time, but re-running the check keeps the install path independent of how the pending update got there.

Concurrency and state matter here. A check is skipped when an update is already pending, and `update_check_running.exchange(true)` stops a tray click and the timer from overlapping. Every path has to clear that flag at the end, including the failure paths, otherwise checks stop for good. Tray text goes through `update_item.with`, and a missing item is tolerated. When the user starts a check, the text goes "Checking for Updates", then "Lorvi Is Up to Date" for a few seconds, then back to "Check for Updates". A background check only resets the text. On success I store the pending update, set "Restart to Update to <version>", and emit `lorvi://update-ready` with the version as JSON.

`restart_to_update` takes the pending update out under the lock, so a second call sees nothing pending. It then verifies, asks `installed()` for the target, and calls `install_update_archive`. It releases the bytes before relaunching with `app.args`, so a login-started "--hidden" instance comes back hidden. The header comment now says it returns only when nothing was installed. One thing I notice: if the install fails, the pending update has already been taken, so it is gone. The timing is a 60 s first delay and then 21600 s between checks.

Tests should use a fake `Updater`. They should pin down that the first parsing endpoint decides the outcome, that an equal or older version yields no download, and that a bad signature or a mismatched trusted-comment version leaves nothing pending and restores "Check for Updates". They should also check that overlapping calls are refused, that restart with nothing pending returns an error, and that relaunch receives `tree / exe` and the original arguments.